Telephone numbers can only be entered and shown as 10 digits, so a mobile number with 11 digits is cut short. The 11th digit is lost in the list and in the printed declaration. Every telephone field should accept either 10 or 11 digits and display the full number.

The display form kTelefone builds "(" from the first two digits, then ")", then SUBSTRING(%1 FROM 3 FOR 8). That only has room for the 10-digit area code plus number. With 11 digits the last one is dropped. I'm widening the second substring to FOR 9. A 10-digit value still yields only its 8 remaining characters, so landlines look the same as before: (48)33334444. A mobile now shows as (48)999998888. A CASE on the length would also work, but it adds nothing, because SUBSTRING simply stops at the end of the string. I'll keep the no-hyphen rule and update the comment to mention both lengths.

The SQL form is only half of the job. The editors carry fixed 10-digit masks, and those need to accept 11 digits too. I'm replacing them with a shared Telefone builder fed by MascarasTelefone. The "incomplete" message also has to name 10 or 11 digits. Tests should type and paste both lengths. They should check what the editor shows, what gets stored, and the list/print form. A short number must be refused, and an empty value allowed where the field is optional.